The tunnel-map tests in the Rendo3DEngine suite check results piecemeal. At the radius-200 point of map 1 the uv entry is checked as separate high and low bytes. The four untouched sentinel entries after each map are checked one index at a time in a loop. When one of these fails, the message shows fragments, not the whole value or tail. The checks should compare complete values so failures are easy to read, while still testing exactly the same things.

In TunnelMap1HasDepthZeroAndFullShadeAtRadius200, the entry at at200 is checked twice: the high byte (v, the depth) must be 0 and the low byte (u, the angle) must be 127. Together these say the whole 16-bit value is 127, so a single equality states the same thing more plainly and prints the real value on failure. I keep the comment explaining why u is 127 at theta 0, and note in it that v is 0. The origin checks still compare `uv[w] >> 8` on its own, and I leave them alone because only the depth byte is pinned there.

In EveryTunnelMapFillsExactlyItsEntriesWithGreys, the loop from w*h to w*h+4 checks that uv holds 0xBEEF and shade holds kBlank in each slot. I replace it with one comparison per buffer of the last four elements against a four-element vector of the sentinel, so a failure prints the whole tail at once. This is only equivalent if each buffer is exactly w*h+4 long, so the `.end() - 4` position has to match index w*h. I need to check that in the fixture that sizes the buffers. I also need to check that class template argument deduction makes `std::vector(4, kBlank)` the same element type as shade, or the comparison won't compile.